Every Baum-Welch iteration computes each state's Gaussian log densities from an explicit inverse and determinant of the covariance. That is slower and less accurate than it needs to be. The fit should use the covariance's Cholesky factor wherever that gives the same values up to rounding. It must keep producing exactly the current NaN, infinite and error results where the two routes would differ, and it must still honour the options' request for exact computation.

Right now fill_densities builds each state's terms with gaussian_terms(covariances[i]), which gives the inverse and log determinant. It checks shapes and then fills the columns of logB in parallel. The shared header is gaining a factor-based route: gaussian_terms takes a factor_allowed flag and only uses the Cholesky factor for a symmetric, well-conditioned covariance whose determinant is far from underflow and overflow. Every other covariance keeps the inverse path, with its NaN, +Inf and errors. That header also warns that data or a mean containing an infinite value must not use the factor, because the pattern of NaN and infinities in the sums differs between the routes. So the caller is responsible for deciding when the factor is allowed.

I'll allow it per state when options.exact is unset, X has no infinity, and that state's mean has no infinity, tested with no_infinity. X doesn't change across iterations, so I check it once in baum_welch_fit before the loop and pass finite_data into fill_densities. The means change every M-step, so each state's mean is rechecked on every iteration. NaN needs no special treatment, since only infinities are excluded. Tests should cover a few cases. Fitted results should agree within about 1e-12 with exact set and unset. Data containing an infinity should give the same logB as the exact route, and so should a state whose mean becomes infinite. A nearly singular or asymmetric covariance should still follow the old route's failures.